Some names in the code say the wrong thing. The Slot field `program` holds the postfix items, while the fast form calcpost actually runs sits in a separate field. The error state lives in something called core state. One constant, the log bound, also serves as the zero band for sign and ez. Names should match what each thing holds, so readers stop confusing them. Behaviour must not change.

Slot carries two views of one heap block. The field `program` points at the postfix items, and `fast` points at the FastInsn form behind them, which is what calcpost runs. Calling the items "program" invites mixing them up with the fast program that derive_fast_program builds. I'm renaming the field to `items`. Every reader of it has to follow: is_occupied and next_item here; allocate_slot, release_slot and release_all_slots; run_program; the reference-subset check; dump_program; derive_fast_program; and the tests that index slot items or check them for null. The header include also changes to core/errors.hpp, because the error state is being renamed from core_state to error_registers. The exports, the load hook and set_error_offset need updating to match.

On the same pass I'm splitting kLogBound. ln/lg keep it, and sign_of and ez_of get their own half-width constant. Its value stays 1e-10, so the results are identical. Existing tests, including the one on null items after a failed translation, should pass unchanged once the names are updated.